When recording the chosen report file fails, the "Settings Not Saved" message always names the main settings file and tells the user to make the program folder writable. That is wrong when the backup file is the one that refused the write, or when the file itself is read-only. The message should name the file that actually refused and give the matching remedy.

Right now recordReportFile tries every key: DBPath and FileName in the settings file, the same two in the backup file when they are not blank, and State in the settings file. It folds every result into a single bool. The caller only learns that something failed, not where, so tellSettingsNotSaved always names settingsPath(kSettingsIni) and always blames the program folder. I'll keep trying every key whatever failed before it, so nothing changes about what gets written. Instead of a bool I'll return the path of the first file that refused a key, or an empty string when every write succeeded. A pair of flags would also work, but the caller needs the path itself.

In the form, I'll fold the three okNew, okCurr and okXML call sites into one helper. It asks whether the failed file is read-only and passes that to settingsNotSavedText. For a read-only file, the message says so. Otherwise it points at the file's parent folder rather than "the program folder". The header comment has to change to match. A test should make each of Quarnelis.ini and DBPathBUP.ini read-only in turn. It should check that the message names that file, says it is read-only, and doesn't mention the folder. It should also check that gSetupCancelled stays false and the settings bytes are unchanged.